Searches leak state into later ones. After an easy move in a search without a clock, such as "go depth" or "go infinite", the next timed search can stop before its first iteration and answer with no analysis at all. The easy-move time saving also stops working after the first search. Analysis and pondering scores, and the first-search ply of an old game, wrongly steer later games. A "go depth" search can still announce an iteration past its depth. A search stopped before any iteration prints a meaningless depth-0 line. Each search should start clean and report only what it actually searched.

The driver keeps one `DriverState` in an anonymous namespace, and that struct holds two kinds of data. Most of it belongs to one search: `easy_move`, `second_score`, `smoothed_share`, `learned_result` and the node counts. `previous_final_score` and `first_search_ply` are meant to last across the searches of a game. A new search (`iteration_depth == 0`) resets only `iterations_done` and `root_score`. Everything else carries over, and so do the file-level values `time_extension_ms`, `iterations_without_change`, `reference_score`, `best_move_changes`, `ponder_offset_ms` and `completed_depth`.

The worst leak is `time_extension_ms`. The easy-move saving in `check_next_iteration` sets it to a negative share of `soft_limit_ms`. Without a clock, `allocate_time` sets that limit to 238000000, so the extension is tens of millions of ms below zero. If it carries into a clock search, the deadline goes negative and the search ends before it starts. The same goes for `iterations_without_change`: if it is never reset, it can only exceed `iteration_depth`, so the test `== iteration_depth` fails in every later search.

I split the struct into two. The per-search part moves to the header as `DriverState`, reached through `driver_state`, and the old name `driver` stays as a reference so the uses in this file are unchanged. The game-long part becomes a small local `GameSearches`. A single reset function then sets the per-search struct to its defaults and clears the file-level values above. I prefer this to adding more field assignments, because any field added later is reset automatically. `forget_game_searches` clears the game part, and the command side still needs to call it on "ucinewgame" and on a position from another game. `previous_final_score` is now written only when `search_mode` is normal at the end of the search, which includes a ponder that became a real search. Today any non-calibration search writes it, so an analysis score can halve a later saving. I also limit the easy-move saving to `search_has_clock()`. Without a clock there is no planned time to save a share of, and a share of the huge no-clock target would end a "movetime" or "go depth" search at once.

Iteration boundaries have their own problems. The poll inside `check_next_iteration` can set `stop_reason` and still return 3, and the loop then announces a depth it never searches, so I break out in that case. A "go depth" limit should stop the search in `check_next_iteration` before the next iteration is announced, so in normal mode, when the next depth passes `go_depth_limit`, I signal `STOP_DEPTH_LIMIT` there. When the loop ends between iterations, `root_search_state` can still hold a value left by a late fail-low re-search. I set it back to `ROOT_ITERATING` unless the last iteration was cut short, so the result line and the learned entry show an exact result.

For the final line, `result_depth()` can be 0 when a stop comes before the first iteration has searched the best move, and printing that line is meaningless. Two cases still need their line at depth 0. A finished game, with `root_move_count == 0`, should show its mate or stalemate score. A known move, such as a book move marked `RM_KNOWN`, should show its line.

Tests should cover several cases. A clock search that follows a no-clock search ending in an easy move should complete at least one iteration. The easy-move saving should still fire in a second timed search. "go depth N" should announce no depth above N. A stop before the first iteration should print no info line, while a mated position still prints its score. A ponder or infinite search should leave `previous_final_score` unchanged. After `forget_game_searches`, the next search should count as the first of the game.